The `ports` command lists this machine's serial devices, but it does not report whether the port actually in use managed to switch to low-latency mode. That port may come from `--port` or from the saved config. Users who are chasing slow replies cannot tell whether the driver refused the mode. They want `ports` to end with a line about the port in force. That line should either give its low-latency result or explain why the result is unknown. An invalid port should still be a usage error.

Today `ports` only enumerates devices, and `ports extra` exits with status 2. Nothing reports the low-latency outcome, even though opening the port probably tries to set it. The wire log elsewhere is gaining a "port <path>, low latency: ..." note, printed once per run even when several lines reopen the port. So the open path already knows the result, and `ports` should show the same wording. For the port in force, `ports` should open it briefly, read the result, and print "<path> (the port in force): low latency: <result>" as its last line. The port comes from `--port` if given, otherwise from the config.

There are edge cases. A path that does not exist, like ttyUSB9 under the test root, cannot be opened. For that case the line says the low latency is unknown, and the exit status stays 0. A malformed port like COM3 still exits with 2. `ports` must release the port afterwards so that a following `term` can open it. The test covers both sources of the port, the missing device, the rejected name, and the fact that the port is free again.